The select-printer dialog builds its own font with a hard-coded family list and pixel size. Its appearance can drift from the rest of the UI whenever the shared font choice changes. It should take the application's standard UI font at the same size, so every dialog looks alike.

Today `TselectPrinterForm::buildUi` creates a fresh `QFont`, sets its families to Tahoma, Noto Sans CJK SC and SimSun, sets the pixel size to 11, and applies it to the dialog. This is a private copy of a font decision that belongs in one place. The report side is gaining extra fallback families so rare name characters don't print as boxes, and that is exactly the kind of change a hard-coded list here would miss. I could simply append the same families to this dialog's list, but that only adds another copy to keep in sync. Calling `kw::ui::uiFont(11)` from `UiFont.h` keeps one source of truth.

I need to confirm that the helper treats 11 as a pixel size rather than a point size, or the dialog will render at a different scale inside its fixed 425×117 size. Other forms probably repeat the same three-family block and still need a look. A test should check that the dialog's font matches `kw::ui::uiFont(11)` and that the fixed size stays 425×117.